The nokra commands do not behave alike at the edges, and the tests only check that each one prints some help. I want every command to accept `--help` and `-h` with the same output, print the version for `-V`, and point to the manual page. Each should reject an unknown option the same way and write to a file given as `-o FILE`, `-oFILE` or `--output=FILE`. Top-level `--help` should list the commands. `nokra --list` should show every encoding name. An unknown encoding error should say which encodings exist. ISO-2022-JP output should end runs with ESC ( B unless `--jis-roman` is given. `--in-place` misuse and a missing option value need clear errors.

Today the binary test for help and usage, HelpVersionAndBadUsage, loops over a hand-written list of six command names. It only checks that `--help` exits 0 and that the text starts with "Usage: nokra <command>". Apart from that it checks the top-level `--version`. Nothing checks `-h`, `-V` per command, how unknown options are rejected, or the output options. A command added later would get no check at all. The unknown-encoding message also gives the user no hint about which names are accepted.

I want the test to read the command set from `tool::commands()` in tool_internal.h instead of keeping its own list. Then each new command has to meet the shared contract as soon as it is registered. For each command I check several things. `--help` exits 0, starts with the usage line, and contains "man nokra", which `kManualHint` promises as the last line. `-h` prints the same text, and `-V` prints exactly "nokra " NOKRA_VERSION "\n". An unknown option gives status 2 and the exact two-line message ending "Try 'nokra <cmd> --help'.". For the output options, some commands cannot run on bare input. convert needs `-f`/`-t`, escape and unescape need a mode, and safe-name needs an argument. A small map supplies those extra arguments, and the input "a<b:c" gives each of these commands something to transform. For each spelling of `-o`, stdout must be empty, the file must be non-empty, and all three spellings must write identical content. I remove the file between runs so no run reads what an earlier one left behind.

The top-level test checks that `--help` lists each command as "  name ", and that `--version` and `-V` both print the version. `-l` must match `convert --list`. To show the list and the parser agree, I feed every listed name as `-f` and its lowercase form as `-t`. The encoding table is matched ignoring letter case, so each such convert must succeed. I assert at least 7 names, one for each encoding row, so an empty list cannot pass by accident.

The expected error texts change or grow. The KOI8-R case now expects the message built by `unknown_encoding`: the seven usual names in table order, then "(nokra --list shows every name)". I add cases for `--in-place` on standard input, for `--in-place` together with `-o`, and for a trailing `-t` with no value. The parser needs to produce those exact wordings.

For ISO-2022-JP output, the old golden expected text.jis from EUC input. That file ends runs with ESC ( J, so I split the case in two. The default now matches text.iso2022jp (runs end with ESC ( B), and `--jis-roman` reproduces text.jis. The converter needs that option; the golden files already exist.

Finally, kTool, kGolden, ReadAll, Golden, Nokra and ForkTool move into tool/tool_test_util.h under `test::`. Other test binaries can then probably share them instead of copying them, so this file only gets using-declarations and the new includes for map, sstream, tool/tool_test_util.h and tool_internal.h. I still need to check that ReadFile and PathOf come from TempDirTest, and that the fork-based tests further down compile against the moved ForkTool unchanged.